The serial transport's reply reader still reaches into the process-wide application state singleton. It reads the padding mode, the bulk-read progress callback and the event-pump callback from there, and the port access class takes its trace switch and log folder from the same place. Because of this the transport can't be set up or tested on its own, and two transports can't have different settings. The reader and the port access should get their settings and the face's callbacks from whoever owns them, not from global state.

Right now CReplyReader::ReadAvailable checks CAppState::Instance().paddingMode and calls its bulkReadProgress with the running count. ReadWaveBytes copies CAppState::Instance().pumpEvents on every loop pass before calling it. The odd part is that ReadBlock already receives paddingMode as a parameter, yet the progress report ignores it and asks the singleton instead. CComAccess::Exchange also pulls traceOn, startFolder and paddingMode from CAppState. So the transport depends on a global even though its owner can hand it everything it needs.

My plan is to give the reader a const LinkHooks reference in its constructor and hold it as a member. The caller owns the struct and has to keep it alive longer than the reader. I'll also store ReadBlock's paddingMode argument in a member, so ReadAvailable uses the mode of the current read rather than a global flag. Passing a copy of the hooks would also work, but a reference is enough: the reader lives on the stack inside one Exchange. The pump still needs a local copy in ReadWaveBytes, because the handlers it runs may replace the hook. paddingMode_ has to be set before the clock starts and before any read. ReadWaveBytes never sets it, so it keeps the default of false and wave reads never report progress.

CComAccess gets its own trace flag, folder, padding mode and LinkHooks, with setters. It passes hooks_ to the reader, and SetHooks also forwards the comm-warning hook to the timeout warning. The facade has to call these setters where it used to write into CAppState. That wiring still needs checking. Tests should cover three things: progress is reported only during a padding-mode ReadBlock, the pump runs during a wave read, and tracing writes to the configured folder only when it is switched on.